Once every band has settled within a block, its settings no longer change until the next block, yet the pipeline still walks one step at a time. For each step it runs a separate filter pass over all positions and repeats per-step bookkeeping in between. On blocks with many sub-blocks this overhead stays even though there is nothing to recompute between steps. When every position is working on a full sub-block that is neither its block's first nor its last, the filter work should go faster, and the output should stay sample-for-sample the same.

Right now setFilter records each position's length, adds the position to filterExtent, and folds the cascade's stage count, the one-pole flag and the placements flag into the step-wide mostStages, anyOnePole and anyPlacements. startStep clears these at the start of every step. PipelineRows holds only two steps of rows, indexed by index & 1, so a filter pass can only ever cover one step. A settled band still goes through setFilter every step even though its lanes already hold everything it needs.

I will move the stage count, the one-pole flag and the placements flag into the per-position Loaded record. I will also add fullyOn for a position that is "Stereo" on two channels with oldMix and newMix both at 1. A new filterPass(first, end) then builds a FilterPass from what the loaded positions hold, instead of from step-wide accumulators. For a settled band, repeatFilter only records the length and the extent, and setFilter ends by calling it. runRepeatedSteps runs up to PipelineRows::mostStepsPerPass steps in one pass. The rows become a ring of ringSteps = 4, so a pass writes one step ahead while the input for every step is read in before and the output written after. The caller must stop before position 0's last sub-block.

Because stage lanes beyond numStages are now skipped when coefficients load, used has to be set before the skip. startPass can also skip filling stopsShort when shortest equals longest. A test should confirm that a multi-sub-block block with settled bands gives output identical to stepping one at a time. It should cover blocks whose sub-block count is not a multiple of three, a single position, mixed stage counts, and mono input.